The transaction list and the transaction-entry form each hard-code their own window title in their constructors ("Transações Financeira Bancarias" and "Lançamento"). The forms should stop fixing their own title, so that the title is decided in one place rather than by each form. While touching these files, the sources should also match the project's formatter (include order and line wrapping) so that later changes to them stay free of formatting noise.

Right now both constructors call setWindowTitle right after setObjectName: Tf_TransacoesFinanceira with "Transações Financeira Bancarias" and Tf_LancarTransacao with "Lançamento". I am simply dropping those calls and leaving the object names alone. I am not replacing them with another title inside the form, because that would keep the same per-form ownership I want to move away from. Once the calls are gone, the windowTitle of a freshly built form is empty. So I still need to check the code that opens these two forms and confirm that it sets a title. Otherwise the window or tab probably shows a blank caption. Any test that reads windowTitle straight after construction would also change, so that needs a look.

The rest is formatting with no change in behaviour. QTimer moves into alphabetical order among the Qt includes. The doubleClicked connection in buildGrid, the Messages::show confirmation in SpeedButton4Click, the setupGrid column list in buildPayee, the report band elements in accountHeader and pageFooter, and some long test expressions all get rewrapped the way the formatter wants. The strings, column widths, geometry and expected texts stay the same. The existing report tests, which check header labels such as "Banco/Conta:" and "Cred/Deb", should still pass as they are. A useful check is that the opened forms still show a sensible title.